Every streamed draw of unlit, lit or screen vertices reallocates its buffer's whole storage and writes from offset zero. That is wasteful when many small draws come in a frame. Draws should share one storage and only get fresh storage when it runs out.

Today VertexStreams::upload always calls glBufferData with a null pointer, which orphans the storage. It then writes the new vertices at offset 0, and drawUnlit, drawLit and drawScreen draw from vertex 0. The screen index buffer gets the same treatment. So every draw asks the driver for new storage. I want to append within the current storage, tracked by a used count on Stream, and orphan only when the next write would not fit. Earlier queued draws still read what they wrote. Because the vertex offset is no longer zero, upload has to return the first vertex index. The draws then pass it to glDrawArrays, and to a base-vertex elements call for screen draws. That keeps the 16-bit indices local to their draw.

Since the three streams have different strides, upload needs the stride. It rounds the offset up to a whole vertex so that offset divided by stride is exact. When a single upload is bigger than capacity, capacity grows to that size and writing starts again at offset 0. The screen index buffer needs its own used count, and release must reset it. Tests should cover back-to-back draws that fit, a draw that overflows and wraps to 0, and an oversized draw.